A tool launched through ToolRunner should start the way a tool started from a shell does, whatever the calling program has set up for itself. Its standard input should read as empty at once, and it should hold only descriptors 0 to 2. Descriptors the caller left open across exec should not reach it. It should have no blocked signals, and SIGPIPE should not be ignored. Today one case goes wrong: if the caller's standard output or error is closed, the tool's standard input can end up on the output pipe instead of the null device.

In becomeTool the child first opens /dev/null, which lands on the lowest free descriptor. It then puts setUp->out on 1 and setUp->err on 2, and only after that moves the null descriptor onto 0, if it isn't already there. When the parent has descriptor 1 or 2 closed, the open lands there. The dup2 of the pipe then overwrites that slot, so "in" now names the pipe, and the final dup2 copies the pipe onto standard input. The tool then reads from its own output pipe rather than an empty stream.

The fix is to put standard input in place first. Once the null device sits on 0, the two pipe duplications overwrite whatever stray slot it briefly held. The comment should say why the order matters, so nobody reorders it back. I'm also switching to SYS_dup3 with flags 0, which clears close-on-exec on the target explicitly. Keeping in != STDIN_FILENO guards the one case where dup3 would refuse an identical pair. I'm assuming out and err never already sit on 1 and 2 in the child. That still needs a look at where the pipes are made, because dup3 errors on identical descriptors where dup2 quietly succeeded. The exit code 127 path with execError stays as it is.

The broader promise is a clean start, so the test should cover more than the ordering. I want a descriptor open without O_CLOEXEC, SIGPIPE set to SIG_IGN, and SIGUSR1 blocked in the calling thread, all restored afterwards. The tool runs cat on its standard input, greps SigBlk and SigIgn from /proc/$$/status, and exec's ls /proc/self/fd. Whether the runner already resets the mask and dispositions, and closes extra descriptors, I should confirm against the rest of the child setup. The test pins it down either way.

The assertions are exit code 0 and exactly six output lines. cat must add nothing, which shows standard input is empty. SigBlk must be all zeros, and SIGPIPE's bit must be clear in SigIgn. The fd listing must be exactly 0, 1, 2, 3, where 3 is ls's own directory handle.